Headers across the project are included inconsistently: some by bare file name and some by long paths like "server/room/…" or "host/link/…". I want every include to name a short module directory instead. Then a reader can tell where each header lives, and one consistent set of include roots serves all targets.

The lobby entry point includes LobbyOptions.h, LobbyTable.h and PluginModule.h by bare name, so they resolve only through some target's include path. The link and room headers come in as "host/link/…" and "server/room/…", which are paths from a distant root. The headers are being regrouped into module folders: lobby, hosting, hostlink, room, autoplay, base, frames, integration, e2e, app, link. Each include should name its folder relative to a root that the build puts on the path. In this file that gives lobby/LobbyOptions.h, lobby/LobbyTable.h, hosting/PluginModule.h, hostlink/InProcessHostLink.h, hostlink/TcpHostLink.h and room/DdzRoom.h.

The same change reaches LobbyTable, the table module wrapper, the server main, DdzRoom and the tests. The build's include directories must be updated to match, which still needs a check. RecordingLinkService is still included as "server/link/…" in the TCP link test, so that root probably has to stay for now. Building every target is the test: any include the rewrite misses fails to compile.